Several test files name their shared helpers, such as WinSimHost, FakeWfp, LogLines, NetNs, in_netns and sh, with a bare `test::` prefix. That only works because the tests sit inside an enclosing `qf` namespace, so lookup climbs up and finds `qf::test`. If any nearer namespace called `test` becomes visible from a test's scope, these names stop compiling or point at the wrong thing. Every reference to the shared test helpers should name its full namespace, so it resolves the same way wherever the test sits. Test behaviour must not change.

In the DNS takeover tests, `resolved_servers` and `tunnel_entry` take `const test::WinSimHost&`. Each test builds a `test::WinSimHost`, usually a `test::FakeWfp` and sometimes a `test::LogLines`. The count in `RestoredExactlyOnce` uses the member pointer `&test::FakeWfp::Call::what`. None of these says where `test` lives. The compiler finds it by walking outward from the test's own namespace until it reaches `qf::test`.

That walk is the fragile part. Unqualified lookup of the leading `test` stops at the first enclosing scope that has a namespace or type by that name. If a namespace such as `qf::platform` ever gets its own `test` member, either through a new header or through an include that happens to bring one in, every `test::X` in that scope goes there instead. Usually that is a hard compile error. In the worse case it quietly binds to a different type with the same name. The rest of the suite already points the careful way: another test file spells `using qf::test::TestController;` and names the `StateDirTest` fixture with its full path. So the bare form is a leftover mix, not a deliberate choice.

I can think of three fixes. One is a namespace alias or a `using namespace qf::test;` at the top of each file. The first keeps a short name that can itself be shadowed. The second pulls the whole helper namespace into scope and invites new clashes. Another is to move the helpers up into `qf` itself, but that is a larger rename for no gain. Writing `qf::test::` at each use is wordier, but it is explicit and consistent with the existing `using qf::test::...` lines. It also fails loudly only if `qf::test` itself goes away. Where a file already has a using-declaration, such as the WinSim tool test's `using test::WinSimHost;`, I qualify that declaration too, because it has the same lookup problem.

The edge cases are the less obvious spellings. These are the member pointer passed to `std::ranges::count`, default-member initialisers in a struct (`test::DnsServers dns{net}` refers to the sibling member), a member declared after its use in a helper class, and the calls to free functions `test::in_netns` and `test::sh`. Those calls are qualified, so argument-dependent lookup cannot rescue the function name. Nothing rescues the `test::` prefix itself, so they need the same treatment. Global qualification with a leading `::` is not needed. `qf` is unambiguous at the top level, and a leading `::` would be out of step with the rest of the code.

This is not only this file. The netns DNS takeover tests, the WinSim tool test, the DNS probe and verify tests and the map-add tests all use the same bare prefix, so I sweep all of them. I also need to grep the rest of the test tree for any `test::` that is not preceded by `qf::`. I will not touch the code under test.

There is no new behaviour to pin down. The check is that every test compiles and keeps its current expectations: the same restore counts, log lines, WFP calls and takeover states. A quick grep after the edit will show whether any unqualified `test::` remains. The stronger guard would be to compile with a throwaway `test` namespace declared inside `qf::platform`. That would confirm the names no longer depend on which enclosing namespace the tests happen to sit in.